Two of the benchmark/test programs each keep a private, identical copy of the code that measures how much disk space an account folder takes. The copies can drift apart. Both programs should measure an account's size in one consistent way, from a single place.

Today two source files each define their own FolderBytes. Both copies list the plain files in a folder with QDir::Files and add up QFileInfo::size. Each file includes QFileInfo only for that purpose. The copies match now, but a fix to one would not reach the other. I'll move the function into the shared header that already holds helpers such as GroupFilePaths. Since it lives in a header, I'll mark it inline so every program that includes it links cleanly. I'll add QFileInfo to the header's includes and drop that include from the two callers, once I check they don't use QFileInfo anywhere else.

The behaviour stays exactly as before. It counts only the files directly in the folder, meaning the account file and the group files, and does not descend into subfolders. Hidden files are not counted either. A missing folder simply gives zero. A test only needs to confirm that both programs still build and report the same byte totals they did before.